Loading a label file that names a FIFO or a device, rather than a regular file, can hang the monitor or set the device off. Such paths should be refused at once with a plain "not a regular file" error. This must hold on both POSIX and Windows hosts.

Today `Labels::load` calls `fopen` straight away. A FIFO with no writer blocks that open, and the read loop waits on it too. A device may do something just because it was opened. The host layer already has `host_file_start`, which opens with O_NONBLOCK on POSIX, but the label loader reads the whole file with stdio, so that helper does not help here. I want a separate host query that takes a look at the path without reading it. On POSIX that is `stat`: anything that is not a regular file and not a directory counts as special. On Windows I open the path with zero access and backup semantics, so folders open too, then check `GetFileType` against FILE_TYPE_DISK. If the path cannot be opened, or stat fails, the query returns false, and the existing "can't read label file" message still covers a missing file.

On Windows, even this zero-access open of a named pipe might connect to the pipe, which is probably acceptable. The declaration belongs in the host files header next to `host_file_start`. Tests should pin three things: a FIFO path returns "not a regular file" without blocking, a regular label file still loads, and a missing path keeps its old error.